In the editor's file menu (reached with F3), typing a wildcard such as *.txt at the Load: prompt does not let the user pick from the files that match the pattern. It should open a list of just those files, with an attribute-filter hint on F4. Choosing an entry should load that file, even when the name contains spaces.

Today the Load: prompt probably takes whatever is typed as a literal filename, so *.txt either fails or tries to open a file literally named "*.txt". Users expect the classic behaviour: a pattern with wildcards opens a file list they can move through and pick from. The list should probably reuse whatever directory-listing view the editor already has, and it should show the F4-Attribute filter hint so the filter stays reachable. I need to detect wildcard characters in the typed name before the normal open path runs, and only go to the list when they are present. Plain names must keep loading as they do now.

The end-to-end test in ToolsE2E should pin down several things. It should check that the pattern filters correctly: one.txt and "two words.txt" appear, and other.c does not. It should check that the F4 hint row is visible. It should check that moving Down and pressing Enter loads the file's contents. It should also check that the title or status line shows "/two words.txt", which proves a name with a space survives being selected.